SerialLink::Connect repeats the same thread handling several times. Starting each worker thread means entering the clock, creating the thread, and on failure leaving the clock and clearing the running flag. Joining each worker means leaving the clock around the join. These copies have to stay in agreement with each other, and a later fix to one is easy to miss in the others. I want each of these sequences written in one place, with the link's behaviour unchanged, so that the rule about counting threads against the clock is stated once.

Today Connect spells out the clock protocol for each worker. On close it checks whether m_txThread is joinable, leaves the clock, joins, then re-enters. It does this because the transmit thread may still be finishing an unkey's tail on that clock. It then repeats the same for m_rxThread after purging and cutting keying. On open it calls m_clock->Enter before constructing the receive thread. If construction throws, it leaves the clock, zeroes m_bRunning and returns. After the kOpenSettle sleep it does the same for the transmit thread, except that nothing follows, so it simply falls off the end. The four copies differ only in which thread member and which body they use.

I'll add two private members. StartThread takes the thread slot and a pointer to a SerialLink member function. It enters the clock, constructs the thread with body and this, and returns true. On a throw it leaves the clock, clears m_bRunning and returns false. JoinThread returns early when the thread isn't joinable; otherwise it leaves, joins and re-enters. Connect then returns early only when the receive start fails, as it does now. It ignores the transmit result because nothing follows it. The comments about counting and about blocking outside the clock move into the helpers, and the header gains the two declarations.

The order must not change. The transmit join still comes before the port purge and keying cut, and the receive join still follows them. The settle sleep stays between the two starts. A lambda in Connect would also work, but a member pointer keeps the helpers usable from elsewhere. Tests should pin down three things: the open and close order against the clock, a failed receive start leaving the link not running with the clock count balanced, and closing with no threads running not touching the clock.